Reading a script file still opens the path with raw POSIX calls, and its file-type check names POSIX-only kinds. The rest of the platform code is moving file, folder, disk and memory queries behind one OS layer so it can be built off Linux. Script reading should follow, with pipes, terminals and regular files readable and the same errors as today.

Right now readScriptFile calls ::open with O_RDONLY | O_CLOEXEC. readAll then fstat's the descriptor and turns away directories, block devices and sockets by name. Block devices and sockets are POSIX-specific kinds, and their S_IS macros probably do not exist on every target. I will flip the test into an allow-list: regular files, FIFOs and character devices are read, and anything else is refused. This says what we accept, not what we fear, and it also refuses any odd kind the old list never named. The message text stays as it is: EISDIR for a directory, and "not a file or a pipe" for everything else.

For the open itself I am using the OS layer's descriptor helper, os::openDescriptor; the other call sites go through the same layer. I still need to check that it keeps read-only, close-on-exec behaviour and leaves errno set on failure, because the error text is built from std::strerror(errno). The "-" path still reads STDIN_FILENO directly. Tests should pin down four things: a directory gives the "Is a directory"-style error, a missing path reports the open errno, a pipe and standard input are still read, and a socket is refused.